The loader code uses the hardware constants (frame layout, slot table, batch sizes, marks, transport and exchange-buffer registers) unqualified, as do the device model and the buffer helpers. A reader cannot tell which names are hardware definitions and which are local. A bare name like the tile limit is ambiguous about whose limit it is. The numbered step comments in the load sequence have also drifted: the numbering is split across two functions and ends in a "step 14" that has no code of its own. I want every hardware name visibly tied to its hardware definitions and the sequence comments made accurate, with no change in behaviour.

Today the loader refers to FRAME_PAYLOAD, FRAME_SIZE, the FRAME_* header offsets, SLOT_TABLE_SIZE, SLOT_SIZE, TILES_PER_BATCH, SECONDARY_LOADER_ADDRESS, MIN_IMAGE_SIZE, MAX_FRAMES, HSP_HOST_SYNC_MARK, TRANSPORT_MODE, BUFFER_SIZE and BUFFER_INDEX as bare names. The device model gets the same names through a namespace-wide `using namespace vyx_hw;`, and the loader probably reaches them the same way. The code works, but at any use site these read like local definitions. When two files each pull in the whole namespace, a local helper or a later hardware addition with the same name can collide or shadow without anyone noticing.

The fix I want is mechanical: drop the using-directives and spell every hardware name as vyx_hw::NAME, including the nested vyx_hw::xb helpers for the exchange buffers. I considered narrower using-declarations of just the needed names, but the goal is that the origin is visible at the point of use. A list of declarations at the top of the file hides it again. A local namespace alias would save characters, but vyx_hw is already short. Full qualification makes lines longer in places such as write_frames and BatchWriter::write, and I accept that.

One name needs more than a prefix. check_tile_count compares against MAX_TILES, and "max tiles" alone does not say it is the limit the loader's batching accepts. Under qualification it becomes vyx_hw::MAX_LOADER_TILES. I need to confirm that this constant holds the same value the bare MAX_TILES had here, so the bound keeps its exact meaning. The check stays as it is: zero tiles, a count not a multiple of TILES_PER_BATCH, or a count greater than the limit all give the same "tile count is not complete loader batches" error.

The numbered comments in Loader::load and detail::transport_tiles go together with this. Steps 1 to 6 and 12 to 13 live in load, while 7 to 11 live in transport_tiles. load carries a "7-11" placeholder, and its last comment mentions a "step 14" that is really the destructors of guard, attachment and buffer. Renumbering is fragile every time a step is inserted, so I keep each comment's description and drop the numbers. The final comment then just says the releases run on leaving. The order itself stays the same: validate, log, check the count, install the bootloader, switch to loading transport, create the buffer, attachment and guard, restore the primary exchange buffers, transport, then restore all.

Beyond this file, the device model's secondary loader uses HSP_HOST_SYNC_MARK, HSP_MARK_MASK, EXECUTE_SENTINEL_WORD, SLOT_TABLE_SIZE, CCSR, CCSR_EXCHANGE_ROUTING, TRANSPORT_MODE and the xb helpers, and it needs the same treatment. So does ExchangeBufferGuard, and so do Loader::create, from_segment and install_bootloader, including the autoloader helper functions such as autoloader_last_word. Anything still compiling only through a leftover directive should surface as a build error once the directives are gone, which is the check I rely on. PT_LOAD_TYPE in Loader::create keeps its bare name and probably is not a vyx_hw name; I should confirm where it is defined.

Nothing observable should change. The existing loader and device-model tests are what pin that down: frame headers and the 0xFF trailer, slot-table offsets and frame counts, and the rejection of a base other than the secondary-loader address. They also cover the frame-count ceiling and its message, the tile-count errors, the execute sentinel and the acknowledgement timeouts. They should pass untouched. If there is a test at the exact tile-count ceiling, it confirms that the renamed limit matches the old one.